Several browser page tests each carry their own copy of the same helper that runs JavaScript in the page view and returns the result as text, with identical callback plumbing and timeout handling. The copies can drift apart and make every fix land several times. The page-handling tests should keep evaluating scripts the same way, but from one shared implementation used by all page tests.

In PageHandlingTest, run_script calls webkit_web_view_evaluate_javascript with a callback. The callback gets a heap-allocated shared_ptr to an Outcome struct, because it may fire after a timed-out wait has already returned. It turns the JSCValue into a string with jsc_value_to_string, leaves the string empty when the script throws, and sets done. The method then waits with run_until and reports a failure through EXPECT_TRUE, streaming the script text. The Japanese pages test has the same code word for word. I am moving the helper into a shared support header, page_script.h, as testing::run_script, which takes the view and the script.

I am keeping a one-line member run_script that forwards view_. That way the existing call sites in the fixture stay as they are, and I avoid touching every test body. The shared version has to keep the same behaviour: an empty string on a thrown script, the timeout expectation that names the script, and ownership that survives a late callback. The test build probably needs the new support source added to it. Re-running the page-handling and Japanese page suites should show that script results, and empty results from throwing scripts, come back unchanged.